The printer-setup test only passes on a machine with a CUPS queue named "PDF"; elsewhere it stops at the first assertion, so the Printer Setup dialog goes untested. The test should run without any print queue installed. It should check that the dialog opens on the device's current printer, paper and orientation. It should check that choosing A4 and landscape with OK applies to the shared device. It should also put the device back to portrait Letter, as it found it, so later tests that share the device are not affected by this one.

The test currently calls TReportPrinter::UsePrinter("PDF") and asserts that it succeeds. It then expects ChosenPrinter() to be "PDF" and the device's printerName() to still be "PDF" after OK. The A4 lookup in PaperBox carries the note "the PDF queue offers A4". All of this ties the test to one named queue on the host. Without that queue, the test fails before the dialog is even opened. I want it to hold on any machine, including ones with no CUPS queue.

I'll leave the device on whatever printer it already has. I'll capture device.printerName() before the dialog and compare ChosenPrinter() and the final printer name against that value instead of a literal. That still shows Setup keeps its printer, without naming one. Because no queue may exist, I'll make jobs.PrintersInstalled return true. mnuPrinterSetupClick probably checks for installed printers before it opens the dialog, and I want the dialog to appear regardless of the host. The paper list then has to come from the stock papers rather than a queue. So the A4 lookup stays as an ASSERT_GE on findData(int(QPageSize::A4)), with a message that no longer mentions PDF. If A4 is missing, the callback stops there instead of selecting index -1.

I'm also adding two checks inside the callback: ChosenPaper().id() is Letter and ChosenOrientation() is Portrait. These pin down that the dialog starts from the device's current layout and not from some default. The test already sets Letter and portrait on the device just before, so the expected values are known.

At the end, the test already resets orientation to portrait. It leaves the page size at A4, though, and the device is shared. I'll reset it to Letter too, so any later test reading the device sees the state this one started from. The dialog's captions, the absence of any spin box, and the Cancel-then-OK flow stay as they are. The final assertions stay as well: the caption is "Printer Setup", the orientation is landscape and the paper is A4 after OK.